Text-format logging decides whether to use colours by reading NO_COLOR straight from the process environment. Every other setting is read once at start-up into the server configuration. NO_COLOR should be read there too, so that all environment input has one place and can be tested without touching the real environment.

Right now init_logging calls std::getenv("NO_COLOR") itself. It treats the variable as set only when it is non-null, non-empty and passes common::is_valid_utf8, and it turns colour off in that case. This logic duplicates what the config loader already does. The loader's env lookup gives nullopt for unset or invalid-UTF-8 values, so only the empty check is extra. It also means tests of load_server_config cannot cover the colour decision. ServerConfig is gaining a set of settings that the later start-up steps use, and NO_COLOR fits there as a boolean: set and not empty means no colours.

I'll have init_logging use !config.no_color in the Text branch and drop the utf8 include, since nothing else in this file needs it. The loader has to fill no_color with the same rule, treating an empty value as unset. Tests should pin down that no_color defaults to false, that an empty NO_COLOR leaves it false, and that any non-empty value sets it. The JSON format path is not affected.